A simulated device's scene in a scenario file can set the table distance, tilt, box and temporal noise, but not how reflective the surfaces are. Every scene therefore returns light like the same surface. I want a scenario to be able to give a surface's reflectance as a share of the light. Values outside that range should be refused with a clear message, so brighter or darker targets can be tested.

Right now sceneOf accepts only table_mm, tilt_x_deg, tilt_y_deg, box and temporal_noise. It rejects any other key through onlyKeys. Each value is read with realOf, boolOf or TableBoxOf under a dotted path such as "devices[0].scene.table_mm", and those paths make the refusal messages precise. Adding "reflectance" follows the same pattern. I add the key to the onlyKeys list and read it with realOf into s.reflectance. The FrameScene default is expected to be 0.6, a matte carton, and the field itself is probably added alongside. After reading, I check that the value is greater than 0 and at most 1, and otherwise refuse with ".reflectance: not a share of the light (0 to 1)".

I write the check as the negation of the in-range test, not as a pair of out-of-range tests, so that NaN is refused too. Zero is refused because a surface that returns no light makes no sense here. Exactly 1 is accepted. The check runs even when the key is absent, so a bad default would also fail loudly. Tests should pin a parsed 0.9, the 0.6 default on a scene that omits the key, and refusals for 0 and 1.5. The scenario header comment also needs the new key and its range documented.